When the operating point is entered far beyond the material's own values in a Smith or Haigh diagram, the axes are still sized for the material curves only. For example, a bending mean stress of 1200 N/mm² on a material whose values reach about 400 is marked off the axes, outside the diagram's square on the sheet. This happens on single diagrams, on the overview panels and on comparisons. The axes should widen until the marked point lies on them. A point that already fits, and a point belonging to another load case, must leave the axes exactly as they are.

Today `DrawDiagram` sizes the axes with `DiagramAxes(diagram, material, numbers, sizeInfluence)` alone, and those ranges come from the material's values. The Smith or Haigh curve then draws the operating point wherever `sigmaM` and `sigmaA` put it. On the overview, `OverviewSmithAxes` is likewise blind to the point. `ComparisonAxes` does look at the first material's point, but it only raises `ymax` to `sigmaA`. That is enough for a Haigh amplitude. It misses a mean stress beyond `xmax`, and for Smith it misses the upper stress `m + a` and a lower stress below `ymin`.

The cause is that nothing feeds the point into the axis request. Clipping or skipping the mark would hide the very thing the user entered, so I want the axes to grow instead. Three places need it, and they disagree on what counts as the point's extent. So I'll add one shared function, `HoldOperatingPoint(AxisRequest&, DiagramCurves, FatigueCurveInput)`, next to `AddSmithCurve` and `AddHaighCurve`, since it has to mirror what those curves mark. Along x it takes the mean stress. Along y, Smith takes both `m - a` and `m + a`, via min/max so that a negative amplitude still works. Haigh takes the amplitude and zero, because the mark is a line dropped from the axis. The function returns early unless the input is `Drawable` and `OperatingPointShown`. That matches when the curves actually draw a mark, so a zero stress changes nothing.

For single diagrams I'll wrap this in `DiagramSheet::AxesHoldingOperatingPoint`. It returns `DiagramAxes` untouched for anything that is not Smith or Haigh. Otherwise it loops over the load cases, skipping those that are not the diagram's own unless `AllLoadCases()` is set, because the stress input carries its own load case and only its curve gets a mark. The overview computes its `CurveInputFor` once, widens `OverviewSmithAxes` with it, and reuses the same input for `AddSmithCurve`. `ComparisonAxes` replaces its ad-hoc `ymax` bump with the shared call on the first material, which is the one whose curve carries the point. Widening only ever takes min or max against the existing range, so a point inside leaves the request identical. That matters because the axes are probably rounded to tick steps and any change would show.

The visual test tool gets an `sm=X` argument for the bending mean stress, which defaults to 150. That lets me render an out-of-range point and look at it.

Tests should pin the following. For kinds 2, 7, 9 and 10, a point at (100, 50) leaves every range equal to the plain draw. A point at (1200, 150) bending gives `RangeXMax` ≥ 1200. `RangeYMax` must be ≥ 1350 for the Smith kinds 2 and 9 and ≥ 150 otherwise, and `RangeYMin` ≤ 1050 for Smith. Every LINE and CIRCLE drawn with pen 20 must lie inside the diagram square on the sheet, from 12 to 107 across and 10 to 105 up, and there must be at least one such mark. A torsion point must leave kind 7's axes as plain. In the comparison, a tension point at (1200, 150) must give at least 1200 by 1350, and the stress is then reset so the rest of that test is unchanged.